The command-line tool takes every input as a separate option. It cannot read the inputs file that the window's "Save inputs..." writes, and its plot images are always PNG at the window's plot size. Users want to run a saved input file with --inputs, letting any options they also give override the file. They also want to choose png or pdf with --plot-format and set the image size with --plot-scale, so the plots fit reports and print.

Right now the CLI options struct carries only the folder for the plots. The parser starts from defaults plus the options, and savePlotImages writes PNG at one fixed size. I'll add a plotFormat (ImageFormat, default Png) and a plotScale (default 1.0) to CliOptions. That means including plotimage.h in the header, passing both through the scenario runner, and giving savePlotImages defaulted parameters so other callers keep working. In the parser, --plot-format and --plot-scale must be refused without --plots, and the scale must be greater than 0 and at most 10.

For --inputs, I'll read the file with the existing inputs-file reader and not write a new TOML parser. Any problem in the file is a refusal that names --inputs. The file's values apply first, and only where they fit the chosen configuration. Its temperatures convert from the file's own unit, and the options then override. Tests should cover: an option winning over the file, a different --config ignoring the file's two-stage values, a file error reported with its line, and bad format or scale values.